zek-cli currently treats qvsetup.cfg carelessly. A run against the virtual controller (--simulate) can change the user's own configuration file, and a run in a folder that has no qvsetup.cfg can leave a new one behind. The tool should change that file only where the desktop program would: a real controller with an existing file. Other runs should leave the folder as they found it. Two more gaps: a run that ends by reading the controller prints nothing of what it read, and asking for the version or for the list of settable controls should answer at once.

Today `run` calls `app.initDialog(*directory)` with the start directory. Everything the app does with qvsetup.cfg therefore happens in the user's folder. That is right for a real controller whose folder already holds the file. It is wrong for a simulated run, whose settings come from a made-up controller and should never reach the user's real configuration. It is also wrong for a folder with no file, where we probably end up creating one the user never asked for.

I'll add a small RAII class, `ConfigCopy`, built just before `initDialog`. When the run is real and `config::configFilePath(startDirectory)` names a regular file, it does nothing, and the app works in the start directory as before. Otherwise it creates a uniquely named folder under the system temp directory, built from two `std::random_device` values. If the original exists, it copies it in under `config::configFileName`, so a simulated run still begins from the user's settings. `directory()` hands `initDialog` either the copy's folder or the start directory, and the destructor runs `remove_all`.

I could instead teach the app not to save in these cases. But the saving lives inside the app, and a private copy needs no change there. I also set `app.port().documentDirectory` to the real start directory, so that only the configuration moves and the documents the user works with still resolve in their folder. Whether anything else reads `documentDirectory` this way still needs a look.

There are several edge cases. If the temp directory cannot be found or the folder cannot be made, I fall back to the user's folder, since having no configuration is worse. A failed `copy_file` is ignored, which leaves an empty folder and so defaults. `configCopy` is declared after `app`, so it is destroyed first. If the app writes qvsetup.cfg during its own teardown, that write would go to a removed folder, and I need to check that this is harmless.

The other two gaps are small. The version and settable-controls requests (`options.shared.version`, `options.helpSteps`) get handled right after the usage check, before port listing, so they need no port and no directory. For a run that ends with a read, I look at `options.steps.back()`. If it is a Click on `ReadButton`, `ReadMemory1Item` or `ReadMemory2Item`, the outcome is Done, `--json` is off, `setupImage().valuesRead()` holds and the main dialog has not ended, I print `safety::settingsText` of `safety::takeBackup(...)` through `json::toUtf8`. With `--json` the report already carries the data. I am assuming `steps` is never empty by this point, which the earlier checks probably guarantee, but I should confirm it. Alongside this, the step runner echoes processor-info and calibration boxes to stdout, and the backup tests start looking at a separate virtual backups folder, so the virtual controller never prunes a real controller's backups.

Tests should cover the following. A `--simulate` run in an empty folder leaves no qvsetup.cfg there. A `--simulate` run over an existing file leaves it byte for byte unchanged. No `zek-cli-` folder stays behind in the temp directory. A real run with an existing file still updates it. A run ending in `read` prints the settings text, and the same run with `--json` does not. The version and help-steps requests succeed with no port given.